The command-line tests, and the walker tests beside them, no longer match the project's formatting style. Several statements run past the narrower line width the project now wants, and the `cli` helper is a function body squeezed onto a single line. This makes the test sources awkward to read in side-by-side diffs and fails any formatting check run over the tree. The test files should be reflowed to follow the style, with every test asserting exactly what it asserts today. No test logic, expected output or message text should change.

The CLI test file runs `kelvane-cli` through `runShell` and checks the exit status, stdout and stderr of `walk` against temporary trees. The logic is fine. The issue is layout. A few lines run well past the width the style now uses. The expected-output concatenation in `PrintsTheTotalsOfEachPath` is one. The initializer list of bad argument strings in `UsageErrors` is another. So are the `EXPECT_NE(... find(...), std::string::npos) << ...` assertions in the unreadable-root and unreadable-subdirectory tests. `cli` is also written as a one-line body. The style probably no longer allows short functions on a single line, so it gets a normal brace layout.

I'm treating this as a mechanical reflow rather than restructuring anything. I could pull the long expected strings into named locals, or shorten the messages. That would change how the tests read and risks changing what they compare. I'll break at the natural points instead. The `<< run.err` and `<< run.out` streaming moves to a continuation line. The `b.root()` operand moves to the start of the wrapped line, with the `+` left at the end of the line before, so each path's summary reads as one unit. The braced list in the range-for moves under the loop variable. Each string literal stays whole, because splitting literals would make a grep for the message text fail.

The main thing to watch is that nothing semantic shifts. The concatenation order of the expected `walk` output has to stay exactly the same, including the trailing `\n` after each root's line. The list of usage-error argument strings has to keep all six entries in order. The `setpriv` prefix logic for running as root stays untouched. So does the "Permission denied" expectation. I'll compare token sequences before and after rather than trusting my eye.

The same style applies across the test sources, so the walker tests get the same treatment. This covers the `.substr(tree.root().size() + 1)` chain in `randomTree`, the `tree.file(...)` call with its random size argument, and the expected vector in `SymbolicLinkToADirectoryIsNotFollowed`. There are probably other files that still need a look under the new settings. It is simplest to run the formatter over the whole tree and review the result, rather than hand-edit just these spots.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing CLI and walker suites still build and pass unchanged. A formatting check over the tree should also come out clean, so the style doesn't drift again.